The record that passes arguments between the command reader and the command handlers is poorly documented, and it lacks something handlers need. A handler that wants one raw line from the user, instead of decoded arguments, has nowhere to put the prompt text, how much of it to show, or how much of the answer to record in the input protocol. The field named for the argument count is easy to confuse with the preset count. Several field comments also say less than the reader actually does. Handler authors need a record whose fields plainly say what they hold, and a way to ask for a raw line.

Today the record holds the command number, the per-slot values and texts, the preset count, an argument count, the given-bits mask, the three long-text arrays and the click state. Every field has only a short trailing comment. In three cases that comment undersells what the reader does. Going by the decode code, each long text is taken from the item's second character on and blank-padded, and its length is the item's text length, not a "used length". ARG_PRESET_COUNT is read by the preset step and never written by the reader. The given-bits mask is set per value item. None of this is written down where handler authors look. The name ARG_COUNT also sits next to ARG_PRESET_COUNT and invites mixing up the count the caller proposes with the count the decode delivers.

There is also a missing capability. Handlers in states 200 to 299 want a single raw line back in INPUT_LINE, so they need to hand over a prompt, the number of prompt characters to show, and the number of answer characters to record in the protocol. I could add a side channel in the reader state for this. However, the record is already the agreed meeting point where a handler leaves its request before yielding, just as it sets presets before asking for arguments. So I will put LINE_PROMPT, LINE_PROMPT_LEN and LINE_MAX_LEN there. The prompt buffer matches the 256-character long texts. Both lengths are documented as taken into 1..255. Whatever serves the raw-line request has to clamp them that way and must not trust a zero or oversized value. That code still needs a look, or needs writing.

I am renaming ARG_COUNT to ARG_GIVEN_COUNT, defined as the number of entries the last decode delivered: the command's argument count, or 0 after a "*" cancel or for a command without arguments. Every reader of the old name has to move over. That probably includes the code that copies decoded_arg_count into the record and any handler that branches on it, so I need to search the whole project. The command number comment now states its range: 1..180 for keywords, 181..200 for stored procedures. The given-bits comment states that the mask is cleared at the start of every argument decode but left alone by a raw-line request.

Tests should pin these contracts down. A cancel item must yield a given count of 0. A preset count larger than the argument count must only affect the first n slots and must stay unchanged after the decode. The given bits must reset on a new decode and must survive a raw-line request. A long text must start at the item's second character and report the item's text length. A raw-line request with a prompt length of 0 or 300 must show between 1 and 255 characters.